The result window's size and place are read and written in more than one spot. Each spot walks four keys by position and lines up height, width, left and top by hand. The fuzz harness reads the values differently from the window and ignores whether they parsed. We want one shared way to read and write the stored place. It should be used whole or not at all, a bad value should be reportable, and every reader should behave the same.

Right now frmResult::loadWindowPlace loops over resultPlaceKeys() itself. It parses each value with toDouble(&ok), checks isWindowMeasure, and then passes twips[2], twips[3], twips[1], twips[0] to storedWindowPlace. That index order is easy to get wrong. saveWindowPlace builds a parallel array in height, width, left, top order and writes each with std::lround. The fuzz harness copies the loop but drops the ok and measure checks, so it exercises a path the window never takes.

I'll put a small struct with named height, width, left and top fields next to the settings code. A read function returns it only when all four keys parse and are window measures, and it can record a problem for each value that is present but unusable. A write function rounds each field to whole twips. With these, the window calls storedWindowPlace with named fields, and the harness only checks a place that would actually be used. Keying a table by member pointer matches what the edit boxes are moving to, so the key order lives in one place. The edge cases are a missing key, which should give nothing and no problem, and an out-of-range value such as 32000000000, which should give nothing plus one problem. A test should also pin the rounding: 7000.4 becomes 7000, 9000.6 becomes 9001, and a negative left comes back as is. resultSettingProblems probably should use the same reader, which still needs a look.